The near test for a sphere filter's candidates is called once for each run of binned cell atoms. For every image and bin row, a separate call goes through the dispatch pointer. The goal is to hand the test many runs in a single call, so per-call overhead stops dominating when the runs are short. The results must stay bit-identical between the portable and AVX2 builds.

At present each FindNear call takes one NearRun. That struct carries the shared x, y, z and block_base pointers as well as first, end, image and offset. The AVX2 wrapper find_near_avx2 forwards it to near_run, or falls back to find_near_portable when AVX2 is not built. The caller therefore crosses the function-pointer boundary once for every bin row of every image, and the runs are often only a few atoms long.

I am moving the shared arrays out of NearRun into a NearRuns batch that also holds a pointer to the runs and their count. near_runs then loops over the runs inside one call. In this file, both the AVX2 path and the non-AVX2 fallback only need their signatures switched to take NearRuns and forward it. The caller change is separate: mark_candidates collects runs through add_run and flushes them with mark_runs, and that flush logic still needs a look.

Edge cases to watch:
- A zero-length run has to add nothing.
- The near buffer now needs room for the atoms of all runs plus 8.
- Output order must stay run order.

A test should check that the portable and AVX2 builds return identical index lists and counts over batches that mix empty, short and long runs.